Cells placed after the map has been read, such as a boss's anchor blocks, only ever join the hook list. If such a cell has work to do each frame, like a running timer or a behaviour, it never joins the per-frame step and sits inert. Placed cells should join whichever lists apply to them, so they behave like cells read with the map.

Today note_hook_cell does a bounds check against map_columns and map_last_row and then unconditionally inserts row * MAP_ROW_STRIDE + column into hook_list. It never looks at the cell itself. So a placed cell that is running or has a behaviour is missing from live_cells, which the per-frame step walks. The fix is to make the registration general. I rename the function to note_placed_cell, compute the index once, and decide from stage_cells[index]: insert into live_cells when cell_has_work says so, and into hook_list when kind_can_hook says so.

Because the decision now reads the cell, callers must finish setting its fields first. place_block currently calls the function right after setting kind, before behaviour and image are set. It has to move after those assignments. Other callers of note_hook_cell probably need the same check. The header comment changes to match. A test should place a block and check that it is in both lists. It should also check that an out-of-range coordinate is still ignored.